On X11 the main window's class instance does not match the program name "com.orvandel.tessaloom". Desktop environments match windows to the desktop entry of that name, so the running window is not tied to its launcher or icon. The window's X11 class instance should be the program name, and the main-window test should check it alongside the title and decorations.

The main-window test checks the shown X11 window for mapping, WM_NAME, _NET_WM_NAME and decoration state, but nothing about WM_CLASS. That gap is how the wrong class instance goes unnoticed. The fix belongs in the shell's startup, which probably needs to set the program name before GTK creates the window. I also need to extend X11WindowState with a wm_class_instance field, filled by X11Inspector from WM_CLASS. Both live outside this test, and the inspector's reading of WM_CLASS still needs a look. The test then expects wm_class_instance to equal "com.orvandel.tessaloom".

While I am in the inspector, the local WaitUntilMapped helper should move into X11Inspector as a method that takes the window and the timeout. The helper polls Inspect every 20 ms until the window is mapped, Inspect fails, or kTimeoutMs passes. The method must keep exactly that behaviour, including returning the last state, or nothing if Inspect fails. As a method, other tests can poll the same way without copying the loop. The assertion runs only when an inspector exists, so non-X11 backends are unaffected. It pins the instance part of WM_CLASS, not the class part.